On a small screen with the largest font scale, the stock list sits below the visible part of the page, and keyboard users may not be able to get into it. Tab from the last category chip above the list should land in the first food row, with the page scrolled so the focused field shows in full. Shift+Tab from there should return to that chip. At large scales the best-before date field also cuts off its "TT.MM.JJJJ" placeholder, and its column caption should stay as wide as the field. This matters for anyone who uses large text and navigates by keyboard.

Today `save_plan_with_own_foods` writes a state file with fixed members: the household, the custom items, stock, unit preferences and the selection. It cannot set anything else, such as the font scale. To reproduce the large-text case I give it an optional string of extra members, empty by default, and append it just before the closing brace. Existing callers keep working unchanged, and the new test can pass `, "fontScale": 3.0` without a second, near-identical builder.

The test sets up the awkward layout deliberately. It uses 300 own foods at font scale 3.0, takes the window out of its maximized state and resizes it to 1366×768, so the list starts below the view. It then switches to the stock tab. Typing "Lebensmittel 1" into the search entry forces a rebuild, so focus has to find its way into a freshly made list and not one that existed at start-up. From the last chip in `chip_row`, Tab must put focus inside the first row's widget. I assert that the row record has a widget at all, because the list is lazy and an unbuilt row would otherwise crash the check. After processing events, the focused widget's visible region must be as tall as the widget, which means it has been scrolled fully into view. Backtab must return exactly to the last chip. Whatever in the list's focus handling makes this pass still needs checking against the test. Entering from above and leaving upward are the two directions likely to break when rows are built lazily.

The date field is a separate large-scale fault. `RowEntry` sizes itself for `DATE_CHARS` characters, which suits digits, but the placeholder letters are wider and get clipped. I could raise `DATE_CHARS`, but a character count is still a guess at any font. Measuring the actual text with the field's font metrics, plus the ring and padding, is exact. The field only grows when it needs to and never shrinks below the width it was built with.

The caption row builds a throwaway `RowEntry` purely to learn the date column's width. If only the real field were widened, the caption would no longer line up with it. So I move the field's construction into a small helper that sets the alignment, placeholder and fitted width, and use it in both places. The temporary field for the caption has no parent, so I hold it in a `unique_ptr` so that it is freed. That also needs `<memory>` included.